Stopping a scan or repair run does not take effect promptly when the worker is in the middle of a download. The run keeps waiting for the transfer to finish or time out before it reaches its next safe point. A stop request should also cut short such a wait, so the run ends quickly.

Right now stop() can be called from any thread. It only raises the flag in m_nStop, which stopRequested() checks alongside m_thread.isClosing(). The running loop notices that flag only at its next safe point, for example in pace(). If the worker is blocked waiting on a download, nothing wakes it up, so stopping takes as long as the whole transfer or its timeout. The downloader is gaining a cancel() method that ends the download in hand with DownloadError::Stopped, but it has to be called on the downloader's own thread. stop() runs on the caller's thread, so it cannot touch the downloader directly.

So I'm giving the base class a virtual stopping() hook that stop() calls right after it raises the flag. It defaults to doing nothing. A worker that holds a download can use it to queue a cancel() onto its own thread. I prefer a hook over making the base class aware of downloads, because most workers have nothing to cut short.

The order matters. The flag has to be set before stopping() runs, so that when finished(Stopped) arrives the loop sees stopRequested() and ends instead of retrying. The implementation of stop() itself probably needs a look to confirm this.

A few edge cases need care. cancel() does nothing when the downloader is idle. During the size probe it can take up to one probe attempt to finish. A test should stop a run mid-download and check that the run ends without waiting out the transfer and that no partial file is left at the path.